Closing an addition checks the history to see whether its closing record is already there. Each check reads and parses the whole adddata.log. The close path does this up to twice per addition, and the cut-off pass does it once per addition it handles. As the history grows, closing gets slower, because every check rereads everything. The check should read only what was appended since it last looked, and still give the right answer when the history file is replaced.

Today `historyHoldsClosing` takes the vector from `historyRecords()` and scans it from the newest record back to the first match on `historyAdditionOf`. Every caller builds that vector anew: `additionClose` does it once before writing and again afterwards to confirm the record reads back whole, and `cutOffAdditionsClose` does it for each id in its loop whose record was written and that `held` contains. The cost is one full parse of the history per question, and most of those parses are of a file that only grew by one line. I'll replace these calls with a single `historyHoldsAddition(id)` in the history module. That module knows the file, so it can keep the ids it has already seen and parse only the new tail. I'm dropping the free helper and its declaration rather than keeping a vector-taking overload, because the whole point is that callers stop loading every record.

The risky part is staleness. A site can delete the history, or another site's history can be put in its place, either shorter or longer than the one read before. The memory has to detect that and reread from the start. Otherwise a removed addition would still count as held and `closedMark` would be set wrongly. The test should close additions, check that the new ones are seen, then remove the file and write a fresh one with a different id, and expect the old ids to be forgotten. It should cover a replacement that is longer than before as well as one that is shorter, and check that `historyAdditionHighest` agrees each time.